A reset, or a recovery of an interrupted one, closes its journal entry even when nothing confirms that the subscriber came back as the reset promises. In that case recovery reports success and the entry is lost. The entry should stay open so a later recovery can still finish it. The run should stop, and the caller should learn the outcome.

Right now RemoveAndReCreate and FinishReCreation return void. The closing step only checks whether the subscriber exists again. If it does, the step marks the journal entry finished. The recovery's finishEntry then guesses success from whether run.ids.newSubscriberId is non-empty. That guess can be wrong: a subscriber that is back but left half-reset looks finished. A failed journal write also goes unnoticed. I'll make closeJournalEntry return whether it actually closed the entry. It should read the subscriber back and check it against the reset's promises, stop the run on a mismatch, and only then record the entry as finished. FinishReCreation passes that answer up, and RemoveAndReCreate passes on FinishReCreation's answer. A dry run, or a run with no journal, counts as closed.

Each branch in finishEntry then returns the real answer, and falling out of the switch returns false. The recovery loop has to respect run.stopped() and leave the remaining entries open. ResetSubscriber probably still ignores the result. A test should cover three things. First, a subscriber that is re-created but wrong keeps its entry open, and the recovery reports a stop reason. Second, a journal write that fails to record the finish yields false. Third, a dry run still yields true.